The work of one part of CalDSu's quadrature exists only as a lambda inside CalDSu. So processes that do not share its memory cannot run a part, and they cannot size the result words. The part's work and its result size should be callable from outside CalDSu, with unchanged results.

Today CalDSu works out the result word count inline. It is 2, plus the NB*(NB+1)/2 lower triangle once per spin when IDeriv >= 1. A local lambda named part captures F, Code, the atoms, the densities and so on. It calls caldft for part p of n, writes the results with putres, records Tol only when p == 0, and sets the status last. Because all of this is captured state, a worker process elsewhere cannot reproduce it. I will lift the inputs into a plain struct, CalDIn, and pull the word count and the per-part work out as free functions declared in the header. Keeping a lambda and passing it around would not help, since a remote process needs a callable entry point plus data it can receive.

Tol becomes an optional pointer so callers other than part 0 can skip it. The status must still be written after the results, because completion is signalled that way. CalDSu's own lambda becomes a thin call into caldpart. A test should check that the caldnfoc counts are right for NSpin 1 and 2 and for IDeriv 0. It should also check that CalDSu's sums match the earlier outputs.